The copy's read-back should never declare a table clean just because the stored rows' count and running sums match what was sent. A matching sum does not prove that the stored rows are the sent rows. Every copied table should be checked row by row so real differences get reported.

Today `WeryfikujKopie` takes an optional `SumaWierszy*`. When that sum is trustworthy (`pewna()`) and its column count matches the read-back, it first adds up the stored rows with `SumujZapisane`. If the row count and both sums equal the sent ones, it sets `sposob` to `Suma` and skips the row-by-row pass. That shortcut rests on aggregate equality alone, so it can probably pass a table whose rows differ while the totals still agree. The pairwise, key-order or digest comparison then never runs. I am dropping the shortcut, the `Suma` member of `Sposob` and the pointer parameter, so the comparison below always runs.

The parameter sits just before `poZakonczeniu`, so both callers must change. `Convert` passes `suma ? &*suma : nullptr`, and `PorownajPonownie` passes `nullptr, true`, which must become plain `true`. I still need to check whether `PrzygotujSume` and its result are used anywhere else or can go. Anything that prints or switches on `Sposob` must lose its `Suma` case. While I am in there, I am moving the `Pomiar` timer out of the function to file scope. A test should pin down that a copy with a matching sum still gets a real comparison, and that it reports differing rows when there are any.